The plate class exposes its whole internal state as public fields: identity, decoding format, calibration, ring buffers, sequence counters, zeroing and filter values, and the data file. The device manager, sync, recording and the tests all read and write those fields directly. Nothing protects invariants such as the payload length following the frame format, or the locking rules around the file and zeroing state. The plate should own its state and offer a read-only view to everyone else, and the stream and playback tests should go on checking the same behaviour through it.

Today CUsbDevice is a bag of public members. Tests in this file read `plate->checksummed`, `payloadLength`, `rollovers`, `sequence`, `filling`, `pendingFill`, `rawRing.Count()`, `decodedRing.Count()`, `serial`, `signals`, `eprom.get()`, `refused`, `channelCount`, `dataFile` and `playback`. The header comment says the device manager "works on their fields directly". It also says that file operations hold fileLock and that zeroing and filter requests hold zeroStateLock. Nothing enforces either rule, because any caller can reach past the lock.

The header is being reorganised into grouped state: a PlatePort, a PlateIdentity, a PlateDecoding, a FrameSequence for sequence state, a PlateDataFile, and SignalConditioning for zeroing and filtering. The plate exposes these through const accessors: Identity(), Decoding(), SequenceState(), Files() and Filter(), along with small ones like Serial(), Eprom(), RawBytes() and DecodedBytes(). This test file has to follow. I could keep the fields public and only group them, but that still lets callers write through. I could make the test fixtures friends of CUsbDevice, but that ties the class to each test. The const view covers nearly every read here.

A few tests need to poke internals, not just read them. The playback-record test reads bytes out of the raw ring, and other tests set a zero or a sample rate. For those I use a separate PlateTestAccess helper with static functions such as RawRing(plate). That keeps write access clearly marked as test-only and out of the public interface. In this file only the PlaybackRecords lambda needs it. Every other assertion moves to the read-only accessors.

Some details need care. RawBytes() and DecodedBytes() must return the same count the rings reported, because DecodingWaitsForFivePayloadsWorthOfBytes compares them against multiples of `payloadLength`, including a modulo check. Eprom() has to return the raw text pointer that the playback constructor takes, as `eprom.get()` did. Serial() must yield a C string for snprintf. The inert-plate test for refused plates checks that `payloadLength` is 0 after refusal. That reset now lives in PlateDecoding, so ClearCalibration and the refusal path must still zero it. ClearCalibration previously set fzIndex to 0, while the new struct defaults it to -1. I need to check what ClearCalibration does now, so the refusal path isn't accidentally changed.

Beyond this file, the other test files move the same way. The playback tests switch to Decoding(), and the sample-processing tests use SequenceState(), Filter() and PlateTestAccess::Zeroing and ::Identity. The device manager, sync and recording code must stop touching fields and go through the plate's operations instead. That is the larger part of the work and probably where compile errors will lead me. RolloverPeriod now forwards to FrameSequence::RolloverPeriod, so existing users of CUsbDevice::RolloverPeriod keep working.

The test expectations themselves should not change at all. The variant test still pins that the checksummed flag matches the firmware. The two-plate gap test still pins that the rollover count exceeds 3, that both plates share a sequence, and that the second plate is not left filling with fills pending. The decoding test still waits for five payloads. Playback still reproduces 6 channels and 13-byte payloads. A closed playback file still leaves no data file and playback false. Refused plates still log the same two error lines. If all of these pass unchanged through the new accessors, the refactor preserved behaviour.